When a pool run finishes, `run` blocks until every worker process has exited before it returns. The caller cannot use that time to finish its own work. Workers should be told to end as soon as the work is done, and the waiting deferred until later, so their shutdown overlaps whatever the caller does next.

Today `WorkerPool::run` ends with `stop(true)`. That swaps `workers_` into a local list and hands it to `end_workers` with `finished` set, so the workers end by themselves once their connections close. Presumably `end_workers` also waits for them there, which means the caller pays for every worker's exit before it can build its result. I want `run` to close each worker's `channel` and move the workers onto a new `leaving_` list without waiting. Then `stop` collects `leaving_` together with whatever is still in `workers_` and ends them all. One `stop(true)` later in the caller does the waiting, after the result is made. On the error path, `stop(false)` must kill both groups, not just the live ones.

The caller in the lineage code needs an explicit `pool->stop(true)` after `over_workers` returns. Otherwise the leaving workers are probably only cleaned up whenever the pool is next stopped or destroyed, which still needs checking. A pool passed in as `early` and later reused via `resize` also needs a look: leftover `leaving_` entries should not count as workers. A test should check three things. `run` returns while workers are still exiting. `stop(true)` afterwards reaps them all. An exception after `run` kills the leaving workers too.